When a set file cannot be read, loading a set always asks the user to close Excel and retry, whatever the cause. That question is wrong when the file is missing, empty, an .xlsx, not a workbook at all, or a workbook whose columns are shifted or hold nonsense. The user retries in vain and never learns what is wrong. Only a file held by another program should get the close-and-retry question. Every other failure should be reported once, with the file's path and a plain reason, and the set already loaded should stay.

Today WczytajZestaw loops around the store's read. On success it counts the indicators, replaces the table and records the path and set name. Any std::exception falls into one catch that asks ui.confirm with kZamknijExcel and kWspoldzielenie. If the user agrees, the loop reads again. So a corrupt or wrong file shows the sharing question, and retrying can never help. The only way out is Cancel, and the user is never told what is wrong.

The cause is that the store gives no kind of failure, so the caller cannot tell "busy" from "bad". I am adding BladZestawu, a runtime_error that carries a kind: Zajety, Nieczytelny or Uklad. The store's read already decides which kind applies. It checks the lock files and fcntl, and it checks the bytes for xlsx, empty or non-workbook data. In WczytajZestaw I catch BladZestawu first. For Zajety I use ui.retry and continue the loop. Any other BladZestawu, or any plain std::exception, gives one ui.message naming the path and e.what(), and the function returns false. I keep the generic catch because other exceptions can still come out of read. I considered asking the retry question for those too, as before, but that brings back the original confusion. Retrying only pays off when another program holds the file.

A workbook that opens but is not laid out as a set is the subtle case. It currently loads and later misbehaves. I am writing BladUkladu(TabelaWskaznikow) to return a readable reason, or nothing when the layout is fine. A set with nothing in any row returns nothing, because the first indicator added writes the titles. Otherwise A1 must hold a title. If row 1 is blank from column B to just before KolumnWiersza, the message says the title row is empty. Otherwise it names the column where the titles actually start, so the user sees the columns are shifted. For rows 2 through PoliczWskazniki, both operator columns must be blank or one of xxx, +, -, *, /. The relation column must be blank or one of x>, x<>, x<, x><, x=. Values are compared with their blanks trimmed, and blank-only cells count as empty. The reason is that a spreadsheet program dropping empty cells leaves " ", which the same convention in IndicatorDef::ZWiersza expects. Finally, the row after the last named one must have nothing from column B onward. That row is where the next indicator would be written, so data there would be silently overwritten.

Column letters come from 'A' + c - 1, which fits the one-based columns used here. Every message ends with a short description of the expected layout. I still need to confirm that Komorka returns an empty string for row n+1 when the table has no such row, because the final check reads it.

BladUkladu does nothing until it is called. The store's read should call it after building the table and throw BladZestawu with kind Uklad when it returns a reason. The header comment on read already describes this. The test fakes that simulate a locked file have to throw BladZestawu with kind Zajety instead of runtime_error. Otherwise the retry tests would now see a message rather than a question.

Tests should pin down three things. First, a corrupt file asks no question, gives exactly one message containing its path, and leaves the previous table, path and workbook untouched. Second, a Zajety failure still retries and loads once it clears. Third, BladUkladu accepts an empty workbook and rejects shifted titles, bad operators and relations, and stray data below the list, while blank-only cells count as empty.